When re-finding the current record, a row that left outside a transaction is sometimes reported as back. After VACUUM FULL or CLUSTER, another row with the same version and values can end up at its location. That twin must not be taken for the departed row.

In _bGoToCurrentRecord, when pclCounter is present, I take nRowLocatorFound(). If it is -1, I fall back to nRowFoundByValues(). A result of 1 clears m_bDuplicateLeft and treats the row as present. The trouble is that a locator hit is trusted on its own. If the row left outside a transaction, no rollback can bring it back. VACUUM FULL or CLUSTER can then move a different row with identical version and values into that place, and the locator match is a false positive.

I am keying on the statement's m_astTwinGaps. If the list is empty, or its last entry has a null pclRow, the row kept no gap of its own, so a locator hit of 1 is forced to 0 and the row stays gone. The override runs before the -1 fallback and only turns 1 into 0, so the value fallback is not reached in that case. A transactional leave, which has a real gap entry, keeps the current behaviour.

I still need to check where m_astTwinGaps is populated and confirm that a null pclRow really means the row left outside a transaction. A test should delete a row outside a transaction and run VACUUM FULL so that an identical twin takes its place. It should then check that the row is not re-found. A second test should check that a rolled-back delete is still found.